The GPRS test page appears as a seventh tab only on Fir readers, and the Fir network page, which holds the GPS and GPRS settings, is not on any family's tabs. These pages should move out of the tabs. They should open instead in a separate maintenance window that the connection panel shows on request, so readers with a GPRS modem can still reach their diagnostics and settings.

Today the family table builds firTabs with withGprsTest, which appends GprsTest after the six firLike tabs. FirNetParam is registered with the factory but appears in no family's tabs. The factory can only create single pages by PageId through the registered makers. I want the family table to stop listing GprsTest. Instead it will expose the hosted pages, GprsTest and FirNetParam with their captions, through a maintenanceTabs() list. The factory gets one optional window maker. createMaintenanceWindow builds each hosted page with the existing create(), passing a null parent, and hands them to the maker, which reparents them. It returns null when no maker is registered, so programs that never register one keep working. I avoid hard-wiring the window type in the factory, so the factory keeps no dependency on it.

The dialog has to hold the window through a QPointer. It creates the window in initialise and shows and raises it when the panel asks. It passes written records to the window as well as the tabs, stops its work in shutDown, and deletes it before m_tabs. Tests should pin down that Fir types now offer six tabs, that pageAt(0x50, 6) is empty, and that no type's tabs contain the hosted pages.